Scheduled tasks cannot have their own play mode. Every task plays in whatever mode the operator last chose on the instant-play page, so a morning task meant to loop its list and another meant to play once in order cannot sit side by side. Each task should keep and play in its own mode. Tasks that have none should keep playing as they do today.

Right now CStation::PlayTask hands the task ID and play list to m_playback.PlayTask and nothing else, so playback falls back to the operator's current mode for every task. The task dialog is about to store a mode per task in the lumetra_task_mode table, written through CTaskModeTable. The station has to read that mode when a task fires and pass it along. I'll add an optional PlayMode argument to the playback call. A missing value means "use the operator's mode", which keeps older tasks and databases without the table behaving exactly as before. The playback side still needs a look so that it accepts and honours that argument.

The lookup goes in a small helper beside the other local helpers. The task ID arrives as a string, so I parse it with LeadingInt and map the stored number through PlayModeFromNumber. Find already returns nothing when the table was never created. A CDbError must not stop the broadcast, so I catch it, log the task ID and the error text, and fall back to nullopt. A test should pin that a task with a stored mode plays in that mode and that one without plays in the operator's mode.